When the program runs with little address space (for example under a `ulimit -v` limit), it can die from a signal without printing anything. Even the help screen currently seems to need hundreds of MB. The program should always end in one of a few ways, whatever the limit: its help screen, its report, or an error message. If the loader cannot start it at all, that is acceptable too. A silent abort gives the user nothing to act on.

Right now `main` ignores SIGXFSZ, calls `InitOutput`, and then returns `QuenfellMain(argc, argv)` directly. Our own code does not throw, but the standard library throws `std::bad_alloc` when an allocation fails. Nothing catches it, so it reaches `std::terminate` and the run ends in an abort with no word. I could make every allocation non-throwing or install a new-handler. Catching `std::bad_alloc` once around `QuenfellMain` is simpler and covers every library allocation at the same point. The handler calls `GiveUsageAndExit("out of memory")`, the same exit path as other errors, so the user sees an "ERROR: " line. Separately, the battery study's sample tables probably reserve a lot up front. They should grow as they fill so that `-h` and a normal run fit in a modest limit. That code still needs a look.

The test runs the binary through `/bin/sh` with a `ulimit -v` set first. At 600000 KiB, `-h` must exit 255 with the usage text, and `-b` on the example tar must exit 0. It then steps the limit from 24000 KiB down to 4000 KiB in steps of 1000. Each run must either succeed, exit 127 because the loader could not map the libraries, or exit 255 with "ERROR: " in stderr. At least one run must print "ERROR: out of memory", either as the whole stderr or after earlier lines, so the new path is really exercised. Under AddressSanitizer the shadow memory needs more address space than any of these limits, so the test skips there.